When an e-mail attachment cannot be used, the error names the file but often gives a poor reason. A missing file gets a fixed "not found" text, and a directory or an unreadable file gets whatever the Qt file object reports, which can be vague or generic. The message should state the operating system's own reason, in the same wording the rest of the program uses for system errors, and should say plainly when the path is not a regular file. The total size of the attachments must still be correct.

Right now ConfereAnexos checks each path with QFileInfo::isFile and then opens it with QFile. When either step fails, it reports "arquivo não encontrado" if the path does not exist and arquivo.errorString() otherwise. For a directory, isFile is false, so the open never runs and the text comes from an unopened QFile. That says nothing useful. The size comes from arquivo.size(). My plan is to open the path with POSIX open (O_RDONLY | O_CLOEXEC), then call fstat on that same descriptor and check S_ISREG. Using one descriptor means the type and size both belong to the file that was actually opened, instead of a stat and an open that could each see something different. I capture errno right after the open/fstat and before close(), because close can overwrite it. For open or fstat failures, the reason comes from the project's shared errno-to-text helper in ErroSistema.h, so ENOENT, EACCES and the rest read the same as elsewhere. The export path is also moving to a writer that reports the reason.

The size is summed from st_size, and the ErroSMTP code stays 0. On Linux, opening a directory read-only succeeds, so directories reach the S_ISREG test and get "não é um arquivo". Tests should pin down four cases: the message for a nonexistent path, the message for a directory, the message for a file without read permission (probably skipped when running as root), and the summed size of several real files.